The ID3v2 Comment and Lyrics properties act on raw joined data instead of on one frame. Reading a comment gives back the language and description stuck to the text ("nt…", "eng…"), with several frames run together. Writing a comment, whether from the single-file editor or the multi-file tag run, can clobber other programs' comment frames such as iTunes' iTunNORM and iTunPGAP, or a second-language comment. Each property should stand for the file's own frame only and give its bare text. Writing should replace just that frame, and an empty text should remove just that frame. Every other COMM and USLT frame should stay byte for byte.

Today the cMP3ID3v2 comment getter returns, for each comment frame, its language with NULs removed, then its description and text, with several frames joined by CR LF. Comments this class writes come back with "nt" in front. Lyrics work the same way with "eng". The tests had given in to that. The multi-file run expected "nt80s hits" and "engown lyrics", and a replaced file's lyrics were expected as "eng" plus 5000 'l's. So the caller sees storage details. Worse, the setter works on the property as one blob, so a file that carries an iTunNORM comment, a German comment and a French USLT is at risk of having those overwritten or folded together when the user only edits the comment box.

The cause is that the property has no notion of which frame it owns. I'll define the owned frame as the first COMM (or USLT) without a description, whatever its language. The getter returns only that frame's text, or "" when there is none. The setter rewrites that frame's text and keeps its language. When the file has no such frame it adds one, with language NUL "nt" for a comment and "eng" for lyrics, which keeps the old defaults. An empty text deletes the owned frame and leaves the rest alone. I'm adding private helpers, ownText and replaceOwnFrame, next to the existing replaceFrame rather than bending replaceFrame. That one replaces a frame kind wholesale, which is right for single-frame ids like TIT2 but wrong here.

I also considered a different rule: pick the owned frame by "nt" language, or only by "eng". The "eng" comment from another program in the editor test should now show as plain text, and a German "alt" comment with no description should be taken over and keep "deu". Matching on language would have missed both. Matching on "no description" does what users expect, because iTunes' hidden frames all carry descriptions. That rule does have a consequence in the v2.4 conversion test. Its comment has a description, so Comment() now reads "" there. I'll update that expectation with a note on why.

Edge cases. A file with no comment frame at all gets a new "\0nt" frame, and then loses it again when the box is emptied, leaving no COMM. The order of frames should hold. When an owned frame is inserted into a file that already has only gap, the new one lands after gap, and the test pins that. The rating digit in front of the stored comment still works. It simply sits at the start of the text now ("3nice", "1great"), and the box still strips it.

Beyond the header and implementation, every expectation that bakes in "nt" or "eng" has to lose the prefix. That covers the editor save tests, the round-trip test ("5 nice " + uni, "la la\r\n" + uni), the v2.2-to-2.3 lyrics test and the multi-tag tests. The header comment on Comment and Lyrics needs rewriting to describe the one-frame contract.

The new multi-tag test adds three files. The first has iTunNORM, a "deu" plain comment and a "fra" USLT. The second has no frame but TIT2. The third has, besides TIT2, only iTunPGAP. It sets "common note", runs the timer-driven batch, and checks three things: the exact list of COMM bodies per file, that Comment() reads back the note, and that the USLT is untouched. Then it empties the box and checks that only the owned frame vanished in each file, and that the lyrics are still untouched.